The UI engine keeps a hover chain and a focused id, but nothing ever works them out from where the pointer is. They can only be set from outside. Elements that move or vanish between frames leave hover stale. Keyboard focus cannot step through focusable elements, and disabled elements and clipped-away regions are not respected. The engine also has no way to animate values that elements request; they should at least jump to their targets until an animation layer exists. This is needed so that hover, press and focus behave correctly for real pointer and keyboard input.

Right now commit only copies each built node's geometry (x, y, w, h) into its state. The hover chain is whatever setHoverChain was last given. In runFrame, hover counts as valid only when it is empty or its innermost state was seen in this frame and this pass, and otherwise another build pass is forced unless pass has reached 2. That is wasteful when the pointer is still over the same chain, and wrong when the layout moved under a pointer that has not moved. I want the engine to remember the pointer (pointerX, pointerY, pointerInside) and to hit-test against the last committed frame itself.

To do that, commit has to walk the node tree instead of the flat built list. A recursive commitNode carries the ancestors' clip rectangle and a disabledAbove flag down the tree. For each element it records a hitRecord in paint order, holding the box, the visible clip in window coordinates, and props (also stored on state), so that a disabled ancestor marks the element disabled. The same walk collects focusOrder, the focusable and enabled ids in tree order. hitChain scans the records to find the innermost element whose clipped box holds the point, with half a pixel of tolerance, and returns it followed by its ancestors. rehover recomputes hover at the pointer, leaves hover frozen while pressedId is set, and reports whether it changed. runFrame then treats hover as still valid when rehover finds no change, and calls rehover again after the frame because elements may have moved. moveFocus wraps through focusOrder, returns 0 when it is empty, and sets focusVisible.

Edge cases: a pointer leaving the window clears hover unless something is pressed, points covered only by clipped-out content must miss, and an element under a disabled parent must not be focusable. Tests should pin down the innermost-first chain, clipping, the half-pixel edge, hover frozen while pressed, and focus order and wrapping. The animateValue and animateColor function members are seams that Element::animateTo and animateColor call; when they are unset the target is returned.